Parallel simulation work stalls whenever the operating system deschedules one worker thread. The whole job then waits on that thread's large slice of work. Work should be split finely enough that one slow or descheduled worker delays only a small piece and the rest of the pool keeps going.

ParallelForChunks currently cuts the range into at most threads * 4 chunks, capped by count. SimPool::Shared().Run then hands these out, and each chunk covers a contiguous [first, last) span computed with 64-bit arithmetic. With only four chunks per thread, each chunk is a large share of the work. If the system pauses the worker holding one, everyone else finishes and sits idle until it resumes. I want to raise the multiplier to 8. That halves the chunk size, so a paused worker holds back less work, and it also evens out pieces of unequal cost better. The cost is more chunk handoffs, which I expect stay small next to per-item simulation work.

A dynamic scheme could adapt chunk size instead, but a plain constant keeps Run's interface unchanged. The std::min with count still keeps small ranges from producing empty chunks, and the int64_t multiply still avoids overflow. A test should check that every index in [0, count) is visited exactly once for count values below, at, and above threads * 8.